The client always uses the in-process live kit, so a site running its own stream server cannot point lessons at it. There should be a "streamUrl" entry in "internet.ini" (an rtmp address with host, optional port and one application name). When it is set, the client should stream through that server at startup. When it is absent, behaviour should stay as it is today.

At startup, runClient registers the audio device providers and then calls CZegoSDKInterface::GetInstance() and Init(). Whatever kit is installed by default is the one that runs. ServiceConfig already reads "internet.ini" and validates each key. I plan to carry the new value there as a string that is empty by default. I will validate it against a tight rtmp://host[:port]/app form, with the port checked to be 1–65535 (1935 when omitted) and any trailing slash dropped. A bad value becomes the default and produces one warning that names only the key. Query strings, user info, "..", non-rtmp schemes and a missing application name must all be rejected, since the value becomes the base of every stream address.

In the startup file I add a small chooseLiveKit(config) that installs an RtmpKit through zegoavkit::installKit when streamUrl is non-empty. It returns whether it did so, which lets a test check the choice without starting the kit. It has to run before GetInstance(), and after the audio providers are registered, so that the kit picked is the one initialised. The ServiceConfig tests should cover the default being empty, overrides including slash trimming, each rejected form, and the debug output. A test of chooseLiveKit should check that it returns false for an empty value and true for a set one.